Two command-line runs can currently work on the same state at once, for example both restoring or deleting backup points. Only one holder at a time should be allowed. A run that crashed must not leave the program blocked. The lock also needs an owner type so that callers cannot forget to release it.

The scope-owner header already wraps keys, files, finds, events and threads in UniqueAny aliases, each built on a traits struct with an Empty value and a Close that goes through Current().Threads(). The threads interface is gaining AcquireNamedLock, which returns a Status and hands out a LockHandle, and ReleaseNamedLock, which takes one back. Without an owner type, every caller would have to release the lock by hand on every return path. I add NamedLockTraits, with nullptr as the empty value and ReleaseNamedLock as the close, plus a UniqueNamedLock alias. This follows the existing pattern rather than using the ScopeExit-style one-off cleanup, because the lock is a handle that gets handed around and reset.

The release has to happen on the thread that took the lock, because the Windows backing is a mutex. The portable backing ignores threads and refuses a second acquire even from the same holder. Tests should show four things: the holder itself is refused, and the out handle stays untouched when that happens; a lock that has been released can be taken again; other names are independent; and an empty name is rejected.